Tests that freeze the test server by sending it SIGSTOP are flaky. The signal is delivered, but the test goes on while some server threads may still be running, so "server unresponsive" cases can get unexpected replies. After freezing, the server should be fully stopped before the test proceeds.

Right now the FrozenServer constructor reads the pid from server.pid under VELKIN_TEST_SERVER_DIR. If the pid is positive it calls kill with SIGSTOP and returns straight away. kill only queues the signal. A multithreaded process's threads get stopped one after another, so a thread can still answer a request that the test expects to hang. The constructor has to wait until the process is actually stopped.

I'll poll /proc/<pid>/stat and read the third field, the state, treating "T" as stopped. The name field could hold spaces in theory, but a simple whitespace split is probably fine for our server binary. The wait is capped at 200 tries of 5 ms each, so a missing or odd /proc entry cannot hang the suite. If the state never reads as stopped, the constructor still carries on, as it does today. A non-positive pid now returns early, and the destructor keeps its own m_pid > 0 guard. I also need the thread header for sleep_for. The tests to watch are the existing frozen-server cases: they should pass reliably under repeated runs.